The initial and final imports each copy a line's nick, madre and grado into a table record using the same three stored-form conversions, written out twice. This is a cleanup with no change in behaviour. If one copy gains a field or a different normalisation and the other doesn't, the two imports start storing texts differently. I want one shared place that says how a line's texts are kept in the table.

Today initialImport fills a free or new Record, and finalImport fills the record at position `at` in `next`. Both do it by assigning r.nick, r.madre and r.grado from fuzz::asStored applied to riga.Nick, riga.Madre and riga.Grado. The two copies are identical now, but nothing keeps them in step. I'll pull those three assignments into a small free function placed before initialImport. It takes the Record by reference and the RigaMembro by const reference, and both imports call it at the point where the texts are copied today. I'm leaving the numeric fields inline (punti1, punti2, per, diff) because they really do differ between the two imports, so folding them in would need flags and would blur the intent.

Behaviour shouldn't change at all. The order of assignments within each import stays the same, because the texts are still written before punti1 and punti2. A test should check that a record holds the same stored nick, madre and grado after both initial and final import. It should include a line whose texts asStored normalises, so the two paths are shown to agree.